Every lookup of a byte's line and column rescans the file from its start, counting line ends up to that byte. With many findings in a long formula file this work keeps repeating. Line and column lookup should be cheap and give exactly the same answers as now.

Today `locate` takes the raw bytes and an offset. It slices the prefix before the offset, finds the last '\n' in it to get the line start, and counts every '\n' in it to get the line number. Each call costs time in proportion to the offset, and formatting findings calls it once per finding. The quantifier shadowing warning calls it too. The fix is to find the line ends once and search them. `map_Source` already walks every byte, so it can also record where each line starts, beginning with 0 and adding offset+1 after each '\n'. I keep that list in `Source_Map` because the map already goes to the warning code. Then `locate` takes the map and runs `upper_bound` over the line starts. The line is the count of starts at or below the offset, and the column is measured from the last such start.

The boundaries need care. Offset 0 must give 1:1. A byte right after a line end must give column 1, because a start equal to the offset counts as its own line. A '\n' belongs to the line it ends. The test should pin these cases alongside the existing 2:2 check. `format_Findings`, `report` and the shadowing warning must now pass the map. The read-failure path has no map, so it builds one from `raw`.